The sky hatching sometimes leaves gaps. When a hatch ray passes exactly through a corner of the obstruction outline, no hatch line is drawn at that angle, even though the ray clearly meets the outline there. Every hatch angle that touches the covered sky should get its line, corners included, so the hatched area reads as continuous.

HatchLines steps theta in H-degree increments and builds a segment from kOrigin to a point R - 1.0 out at that angle. It passes that segment and each outline segment to Intersect2D with the segment-only flag, and takes the first crossing that lies inside R - g. A ray that lands exactly on an outline vertex probably fails Intersect2D's endpoint handling on both adjacent segments, so that angle is skipped. Widening a tolerance inside Intersect2D would change every other caller, so I will do the ray test locally. I take the cross products ca and cb of the two segment ends against the unit direction (ux, uy) and keep the segment when their product is not positive. A zero at either end counts, so a vertex is a hit. The crossing point comes from the ratio ca / (ca - cb).

This test is against the whole line, so I also keep only points whose projection along the direction is greater than 0 and at most R - 1.0. That matches the old ray segment and discards the crossing behind the origin. The ca == cb case covers parallel segments, including collinear ones where both values are zero, which would otherwise divide by zero. The horizon check and the break on first hit stay. Intersect2D then has no use left here, so its using declaration goes. A test should place an outline vertex exactly on a hatch angle, for example on the positive x axis at theta 0, and expect a hatch line at that angle.